The page can call save_attachment and open_saved_attachment, but both commands only pass the window guard and the gateway check and then always fail. Users cannot save a chat attachment to disk or open a saved one. Both should actually work: save the file from the gateway, and open the saved copy with the default application.

Right now save_attachment_command takes a raw boost::json::value, drops it, and returns attachment_save_failed. open_saved_attachment_command drops the save id and returns attachment_open_failed. The real work already exists in integrations/save_attachment.h and open_saved_attachment.h. What's missing is the link from the commands to the hub's saved-attachment table, the staged-view queue, the blocking runtime and the attachment services. I'll change the parameter to integrations::AttachmentRequest so malformed arguments fail at decoding with the host's usual "invalid args `attachment`" text. For example, a request with no filename should report missing field `filename`. This is better than parsing a JSON value inside the command.

The bodies keep the guard and the gateway slot first. Then they take the services once and hold them for the whole command. If the runtime or attachment services are absent, they return their own failure code. The header comment should say this. In the command tests, the gateway-slot case needs a well-formed attachment now. Add malformed-argument cases. Add an end-to-end test that saves a PDF from the dev gateway, rejects an unsafe name, opens the saved copy, and rejects a save id that was never issued.